Private and file-local helpers across the widget code are named with a leading capital, as if they were public API. Examples are the helper that finds the area where aligned children go and the form method that applies minimum size constraints. Other files are being brought in line at the same time. These helpers should follow the lower-camel-case convention so they stand apart from the public, capitalised methods. Behaviour must stay exactly the same.

In this file, two internal helpers break the naming split. The anonymous-namespace function AlignRect works out the area of a parent where aligned children are placed: the contents rect for a QFrame, otherwise presumably the widget's rect. AlignControls calls it. The private TForm::ApplyConstraints turns the outer minimum size into client limits by subtracting the frame size, but only when the window is visible. It is called from SetConstraints, resizeEvent (inside runSafely, before AlignControls), showEvent and moveEvent. Both are implementation details. The capital letter makes them look like the public members such as SetConstraints, and these names will go on being capitalised.

I am renaming them to alignRect and applyConstraints and updating every call site in the file. The declaration of applyConstraints in the header's private section has to change with it. AlignControls, SetConstraints, TForm and the Qt event overrides keep their names. I am not adding forwarding aliases. One of the helpers is file-local and the other is private, so no outside code can depend on them, and the compiler will report any call site I miss. Later I should check that nothing else in the project, such as a friend class or a test, names ApplyConstraints.

This is purely mechanical, so no new test is needed. The existing layout and constraint tests should still pass without changes. The one thing worth confirming is that resize still applies the constraints before re-aligning the controls, and that the call order stays the same in every event handler.